Two test files each carry their own nearly identical helper that makes a fresh temp folder, switches the working directory into it, and restores and deletes it afterwards. The copies can drift apart. I want one shared helper for this scratch working directory, used by both the dispatch tests and the main-window tests, with each behaving exactly as it does today.

Right now PageLibraryDirectory builds a path under the temp directory from a name prefix, the process id and a static counter. It creates the folder, copies the fixture KBR_TEST_PGPACK in as "PgPack.dll", saves the old current path and switches into the new folder. Its destructor switches back and removes the tree. TempDirectory in the main-window tests does the same thing apart from the prefix ("kbr-shell" instead of "kbr-dispatch") and the copy. I'll move the shared part into a base class in the common test header. It takes the prefix, and I'll delete copying on it, because a copy would restore and remove the same folder twice.

Both classes will derive from the base. PageLibraryDirectory only adds the copy into Path(). The shared header then needs unistd.h, filesystem and string. One thing changes: the counter becomes a single one shared by both prefixes instead of one per class, which is harmless. The existing tests that rely on PgPack.dll being found in the working directory should pass unchanged, and that is the check to run. I'll also update the comment on PageLibraryDirectory.